A host who picks Italian gets the recording status in Italian words but with figures written the English way: the video capture's progress and summary show "4.40 secondi" and "12.50 fps", and a large sound recording size shows as a bare run of digits. An Italian reader expects "4,40" and "1.204 Kb". The recording window's sound progress, and the capture's progress and after-Stop summary, should write their numbers the way the chosen language writes them. This must hold whatever locale the machine itself is set to, so the text depends only on the language chosen in the settings.

Today the texts are translated, but the numbers inside them are probably formatted with plain QString number formatting, which follows the C conventions. The existing Italian test confirms this. It accepts a progress of `\d+\.\d secondi` and a summary with `\d+\.\d\d` seconds and fps, which is a point as the decimal mark. The sound progress after two seconds only has to match `\d+ Kb - 2 s`, so no thousands grouping is ever tested. The real cause is that nothing ties the number style to the host's language. The catalogue switch in `useLanguageCatalogue` sets the words and Qt's own catalogue, but not how figures are written.

I could fall back on `QLocale::system()` or set a global default locale. The first ties the text to the machine and not to the host's choice, which is exactly the bug. The second quietly changes every number formatted through the default locale. Instead I will keep one locale per language next to the catalogue names, with Portuguese as Portugal's to match the catalogue, and record which language is in use. `CaptureTexts` then carries its own `numbers` locale, which defaults to `QLocale::c()`. The capture thread formats its progress and summary through that locale and needs no global state. The sound progress uses the same locale.

Thousands grouping only shows once the size passes 999 Kb, so the test has to reach that point. I will store a 44100 Hz, 16-bit, stereo PCM format in WAVEFormat.WFT, about 172 Kb a second, and record for 7000 ms. The status should then read "1.xxx Kb" with a single-digit seconds count, and the test will match `1\.\d{3} Kb - \d s`. The progress and summary patterns will expect commas as the decimal mark. English is now formatted with the US locale, so its sizes may gain comma grouping above 999. The English status tests still need a look.

The test must pin down the decimal comma in both the capture progress and the summary. It must also pin down the dot as the thousands separator in the sound progress. The test comment should state that this holds whatever the machine's locale is.